Collecting the tails of busy threads' partial batches is unfair and can report a wrong floor. When there are more recording threads than one round has room for, the same lists near the front are served every round and later threads may never have their events moved on. A single list that races with its thread ends the whole round, so no other list is served. And a partial batch that is held back still does not keep the reported floor down. Every busy thread should get its turn, and the floor should never pass an event that is still waiting.

Today `take_tails` walks `shared_` from index 0 every call. For each Open list with `older_same_tid == 0` it calls `take_tail`, and the first time that fails it returns `std::nullopt` at once, whether the list raced with its thread or found no room. Two things go wrong. With more lists than `max` allows, the lists at the front fill `out` and the ones behind them starve round after round. One list whose mirror is being changed also abandons every list after it. The floor is worse still. `oldest` only looks at queued batches, so a list held back behind an older list of the same thread id, or one skipped for any reason, keeps events in its partial batch that the returned floor can pass.

My fix keeps going instead of bailing. I iterate from a rotating start index, `(start + i) % n`. A list that is not taken, whether held back, out of room or racing, has its partial batch fold into the floor. Only once the round is over do I decide whether the floor is known. I store the start for next time in a new member, `tail_start_`, which I declare in the header. It is set to the first index that found no room, so the next round begins exactly where this one ran out. If nothing ran out of room, it is set to `start + 1` so the order still turns. Taking the start modulo `n` covers lists being added or removed between calls, and starting at 0 covers `n == 0`. I check `out.size() < max` before calling `take_tail`, so a full `out` is recorded as no room and not treated as a race.

Reading a partial batch's floor is now needed in two places, so I pull it into `lower_to_partial`. `oldest_unconsumed` currently lowers the floor to `v.base` whenever a batch exists, even when the tail readers have already moved all its events on. The tighter answer is the tick of the first event not yet moved on: `base + delta` of the slot at `tail_taken`. If the batch exists but is empty, the answer is `v.base`, the tick its thread is about to store. If everything has moved on, the floor is left as it is. `read_mirror` may run the callback more than once, so I reset `first` inside it, and I apply it only when the read is stable. When the read is unstable, the list is skipped but the call returns `nullopt`. That tells the caller the floor is not known without losing what the round already took.

The locking stays as before: the registry lock, then `lock_`. The helper's comment leaves the lock requirement to whatever `read_mirror` asks. In `take_tails`, `tail_taken` is read under the same locks as before.

A test should run more threads than the room allows, say 300 threads against room for 256 batches. It checks that each round fills `out`, that no event is moved twice or skipped, and that the floor never exceeds the oldest event still waiting. From the second round on, the floor must reach at least the previous round's start, showing every thread moved on within two rounds. Thread 0's list comes first. In the last round that thread holds a write on its mirror, and the test expects `nullopt` while the round still fills `out`.